Assigning a new dictionary to an object's `__dict__` (for example `obj.__dict__ = {...}`) does not work today. Python code relies on this to swap out or share an instance's attribute namespace. It should replace the namespace when given a plain dict. Anything else should raise the usual TypeError.

Right now special_setattr handles a few per-kind names, such as an exception's args, but nothing handles `__dict__`. So an assignment probably falls through to ordinary attribute storage and ends up as an entry named `__dict__` instead of replacing the namespace. I want to catch `__dict__` early for every non-module object. I use attr_dict_slot to find where the object keeps its attribute dict. If the object has no such slot, I return false so normal handling decides what happens. Modules are excluded here, and they probably need their own treatment.

The value must be a real K_DICT. Dicts flagged GC_STATIC or GC_WATCH are rejected, because those back class namespaces and should look like a mappingproxy to the user. That is why the message says "mappingproxy" for them and uses type_name otherwise. Tests should cover these cases: assigning a fresh dict makes its keys visible as attributes; assigning a non-dict raises TypeError; assigning some class's `__dict__` is rejected; a small int is left untouched.